When the test helper that gives each test a private home folder cannot set itself up, it still points HOME and the XDG folders at the unusable temporary path. A failed setup should leave HOME as it was, so the owning test fails plainly instead of running against a half-made home.

PrivateHome's constructor opens the current folder so it can return to it later. It then computes m_ok: the temporary folder must be valid, the home and work folders must be created, and chdir into work must succeed. Whatever m_ok says, it goes on to set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to paths under the temporary folder. If mkdir or chdir failed, the environment points at a home that may not exist, and anything the test starts sees that half-made setup. The owner is probably meant to check m_ok and fail, so the environment change does nothing useful when m_ok is false.

I would return early when m_ok is false, before any qputenv. I prefer this to setting the variables and then trying to undo them. The destructor probably restores the old values and the old working folder, so I still need to check that it behaves when nothing was overridden. I also want to sharpen the class comment: a window falling back to the home folder, and a convert button clicked there, would rename the user's files. A test should pin that HOME is unchanged after a forced setup failure.